The scenario runner keeps its own loader for the module under test, with its own DLL/dlopen code, its own export lookup, and its own PageratesShowMessageBox export for each platform. The host-support library in tools/host already does all of this for the other host programs. So there are two loaders that can drift apart, for example in how long paths or boxes shown during attach are handled. The runner should load the module, catch its message boxes, and know the platform's path separator and module extension exactly as the shared host does. It should keep only what is specific to scenarios.

Today the module_host header declares a LoadedModule class holding the three export pointers and a virtual TakeConventionFaults. It also declares a LoadModule function that takes a BoxHandler, plus kPathSeparator and kModuleExtension. The Windows and POSIX files each implement all of these. Each keeps a global g_boxes, exports PageratesShowMessageBox, and points g_boxes at a pending handler before LoadLibrary/dlopen so boxes shown during attach are caught. Each also has its own ExecutableDirectory. The Windows side adds a LoadLibraryW fallback for paths of MAX_PATH or more and reports stack/EBX faults through AbiTakeStackFaults. The host library's cli::Module::Load, cli::SetMessageBoxHandler, cli::ExecutableDirectory and the separator and extension constants already cover the same ground.

I will drop the loader from this header and include host/host_os.h and host/module_host.h. I pull in cli::kModuleExtension and cli::kPathSeparator with using-declarations so existing callers keep compiling. The convention check stays local, but it no longer lives on a module class. A free WatchCalls(cli::Module*) wraps the exports of a freshly loaded module, one module at a time, and a free TakeConventionFaults returns the lines. On POSIX both are empty: the compiler keeps each target's convention. The Windows side still needs a look to make sure WatchCalls really wraps the exports it used to check.

In the runner, the box handler must be installed before cli::Module::Load so boxes from attach and detach are still recorded. It must also be cleared on the load-failure path. Every module->get_library_info style call becomes module->exports(). ArrangeRequirement switches to cli::ExecutableDirectory. Tests should pin down three things: a box raised from DllMain or a constructor still appears as a "box title=..." line, a long module path still loads on Windows, and a missing export still yields "cannot load the module" with the loader's error.